The shared state structs are moving to a packed layout for the settings and status fields (the gui, acq, sys, sam and tcp groups). The time-histogram test and several other unit and GUI tests read those fields straight inside gtest assertions, and those reads no longer compile or compare cleanly against packed members. I want these tests to build and pass against the new layout while checking exactly the same values as before. The point is that the histogram range and bin-count checks, and the other suites, keep guarding behaviour through the layout change.

In the time-histogram test, the automatic-range case checks `st.gui.TimeHistoMin` and `TimeHistoMax` against the expected bounds within 1e-7, and checks `TimeHistoNbOfBins` against the expected count. The manual case expects 4 bins to be kept, and expects a bin count of 0 to come back as 1. All of these pass the field directly into `EXPECT_NEAR` or `EXPECT_EQ`. gtest's `EXPECT_EQ` takes its arguments by const reference. Once the gui fields live in a packed struct, that binding is probably refused, because a reference to a possibly misaligned member is not allowed. Printing the value on failure may also need a plain type.

The least invasive fix is to read each value out as a plain rvalue before handing it to the macro. A shared helper in a small support header, included by every affected test, does this in one place. Copying into a local at each assertion would work too, but it clutters dozens of call sites across the suites. Changing the production structs back is not an option. Assignments such as `st.gui.TimeHistoMax = 1.0` and `st.gui.TimeHistoNbOfBins = 0` only write through the member, so I expect them to need no wrapping. Fields in `st.meas`, such as `ThresholdCrossingDistri` and `TimeHistoPlotted`, are not part of the packed groups here and stay as they are. So does the `entries()` helper.

The same unwrapping has to happen wherever a packed field meets an assertion. That covers the time-measurement, main-graph, charge-control and timer tests and the GUI bench and settings tests. Arrays indexed inside the packed structs, like `ChannelGain[0]` or `PulseThreshold[1][1]`, need it as well. No expected value or tolerance changes. The tests should still pin down the single-precision half-span behaviour and the zero-bins-becomes-one rule.